zlsave can only print a zlconf configuration file, and only to standard output. I also want to keep what the real driver holds in two other forms: as a zlsim state file, so that I can plan against it or rehearse on it, and as the same JSON link objects that zlsim show prints. Redirecting standard output to a file is also not good enough for saves that people rely on. A failed or interrupted save leaves a truncated file where the good one was. I want to name an output file and have it replaced only once the whole save is written.

Today save_links reads each link from the driver and builds the configuration text as it goes. It appends saved_link blocks, collects the absent links under kAbsentHeading, and returns the text with warnings. zlsave_main prints the warnings and then fwrites the text to stdout last, so that main's flush reports a write error. The loop already refuses to print anything until every link is read. That rule still holds for the new forms, but the reading and the formatting are tangled together, so I cannot reuse the reading for other output.

So I am splitting it. read_from_driver collects every link as a link_snapshot, paired with its device name, plus the list of absent device names. It keeps the "no link device could be opened" error and the throw for an unreadable link. Three formatters then work from that. config_text reproduces today's header, blocks and absent section. The state and JSON forms both go through a model::driver_state built from the snapshots. For that I need the inverse of plan::snapshot_as_read, which is plan::state_of_read. It strips ZLM_EXISTS and ZLS_EXISTS, because the simulated state does not store those bits. The state form is then model::format_state. json_of_state currently lives in sim, but zlsave must not depend on the simulator. I am moving it to plan/link_json, where link_json already lives, and zlsim show will call plan::json_of_state. Absent links simply do not appear in the state or JSON forms, which fits a state file.

On flags: --state and --json each pick a format. Giving the same one twice is harmless, but giving both is a usage error. -o FILE, --output FILE and --output=FILE name the output, and an empty name or a missing argument is a usage error. I am pulling the repeated "print message then usage, return 2" into a small lambda, and I am updating kUsage to describe the new flags and the extra exit-1 case.

For -o I could simply fopen the path and write to it. But then a write failure partway, or a crash, destroys the previous save, which is exactly what the task forbids. Instead replace_file does the following. It runs mkstemp beside the target so the rename stays on one filesystem. It sets the mode to the existing file's permission bits if the file exists, otherwise 0666 masked by the current umask; mkstemp's 0600 would surprise people. It writes in a loop, retrying on EINTR and on short writes, then fsyncs, closes and renames. On any error it unlinks the temporary file and throws, which the catch turns into status 1. After the rename I fsync the containing directory, falling back to "." when the path has no parent, so that the rename itself lasts. A failure to open or sync the directory is ignored, because the file is already in place. With -o nothing goes to stdout, and the function returns 0 straight after replacing.

A few edge cases are worth a look. If the target is a symlink, rename replaces the link rather than the file it points to; I should probably note that. The stat follows the link for the mode. Warnings are only produced by the config form, and they still go to stderr before any output.

Tests should pin down several things. The state output, fed to zlsim, should read back as the same links, and the JSON should match zlsim show's output for the same state. Combining --state with --json should give status 2, and so should -o without a name. An unwritable -o directory should give status 1 and leave no temporary file behind. An existing file should keep its mode, and after an unreadable link it should be left untouched.